The catalog pane and several neighbouring sources are not formatted consistently. Some calls are broken across lines even though they would fit on one. Others run past the line limit, such as the remove-catalog confirmation and a few statements in the web catalog tests. Trailing comments in an enum are spaced differently from the rest of the code. Every source file should match what the project's formatter produces, so a formatting check passes and later changes show only real edits. Nothing the application does or displays should change.

In `CatalogPane::buildControls` the buttons are created through `named(new QPushButton(...), "objectName", tr("accessible text"))`. These calls are wrapped in two different ways. Some, like `btnCatalogBack`, sit on one line. Others, like `btnEditCatalog`, `btnRemoveCatalog`, `btnCatalogSearch`, `btnOpenSection` and `btnOpenBook`, break after the object name and put the accessible text on a continuation line. In `removeCatalog` the `MessageBox::show` call puts `this` and the long `tr("Remove the catalog \u201c%1\u201d from the list?")` on the first line, which runs past the limit. The test file has the same mix of early breaks and overlong lines, for example in the `QVERIFY2` around `m_private.start` and the `served` href lookup. The definitions dialog has it too.

The likely cause is that this code was wrapped by hand, or formatted under older settings, and never re-run through the formatter the project uses now. The current rules probably favour breaking right after the assignment's `=` and keeping the whole right-hand side on one indented line when it fits. When it doesn't fit, the rules fill arguments up to the limit and only then break. The enum in the header with `Open`, `Back` and `More` has two spaces before each trailing comment, and the formatter wants one.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the places I happen to notice, and they could drift from what the tool produces, so the check would keep failing. Letting the tool decide means, for instance, that `btnCancelDownload` keeps its call on the first line and breaks before the accessible text. That looks different from its neighbours, but it is what the rule yields when the right-hand side is too long for a single continuation line. I won't override it by hand to make it match. The same reasoning applies to the test's `atomEntry` concatenation and the `bookLink` brace initialiser, which the tool refills up to the limit.

Nothing here should change the meaning of the code. Only whitespace and line breaks move. The `tr()` source strings, including the `\u201c`/`\u201d` escapes, must stay byte-for-byte the same, or the translation lookups would miss their catalog entries. The object names given to `named` must also stay unchanged, because the tests and the accessibility layer probably find widgets by those names. I'll check that none of the reformatted statements had a string literal split or merged. Adjacent literals concatenating differently would be a real change hidden inside a formatting pass.

Everything else the formatter touches should go in at the same time. That covers the header enum, the definitions dialog (`btnDatabases`, the `lblStatus` text with `%n`, the ternary for `source.from`) and the web catalog tests. Doing it all together means the tree reaches a clean state at once, and a later run of the tool finds nothing to change in these files.

To verify, the project must still build warning-free, and the existing unit and web catalog tests must pass unchanged, since behaviour is untouched. What should be pinned down is that the formatter, run in its dry-run or check mode over these sources, reports no differences. A repeat run after formatting also needs to be a no-op. If the pipeline has a format-check step, it should pass on these files from now on.